When an italic text run uses a font face whose outlines already lean, such as the italic face of DejaVu Sans, the printed glyphs get the synthetic italic shear on top and come out slanted twice. An italic run should lean exactly once. If the face itself is italic or oblique, it should get no shear. If the face is upright, the usual shear should still apply.

Today the font-selection code (SelectTextFont) decides the character shear from the text run's bItalic flag alone. An italic run always gets a non-zero Shear record, whatever face was downloaded. The font engine can resolve an italic request to a face that is already italic, for example DejaVu Sans by name. That face's outlines lean already, so the shear doubles the slant. The fix is to remember per font entry whether the face leans, as a bSlanted flag on FONTENTRY. I set it once in CreateFontEntry after the header goes out, read from the face's tables through a face-info helper. Selection then skips the shear when bItalic is set and the entry is slanted. Reading the tables on every run would be wasteful, since the face doesn't change. Upright faces, like IPA Gothic or the upright DejaVu Sans file, keep the shear.

For the unit test, I set bItalic and mark the entry slanted. I expect the same SetFont and Bold records as a plain run, with Shear(00000000,00000000) and Angle(0). An end-to-end test should check two things together: the italic bit in head.macStyle of the downloaded table, and the x bytes of SetCharShear, which must be zero only when the face leans.